The web toolkit has no way to run a piece of work later, outside the current call, so code that needs deferred steps cannot schedule them. Each deferred step should run later, once per request, in a browser task of its own, with its errors reported on the page.

The page bridge already has one-way calls into JavaScript: PageCall for notices such as ShowEnded, and js_load_then_start for loading assets before shulin_start. None of them lets C++ ask the page to call back later. WebToolkit::Later needs that hook. I plan to keep the queue of std::function steps on the C++ side. Later will push a step and ask the page for a single callback, and RunLater will pop one step and run it. Passing function pointers across the boundary would be harder, and a plain request is enough here. So the bridge gets one small EM_JS, js_call_later, that forwards to ShulinPage.callLater, wrapped by CallLater. It is declared in the header with its contract: one call to shulin_later, in a task of its own, for each call to CallLater.

The page side still needs a look. ShulinPage.callLater has to exist and schedule its own task, probably with setTimeout or a message. shulin_later has to be exported and route to RunLater. Since each request matches one step, the count must stay one-to-one. RunLater treats an empty queue as a no-op. A test should queue several steps and check that they run in order, one per callback. It should also check that a throwing step is reported through ReportError and that the steps after it still run.